On the weighing register and its item-detail window, releasing a divergence can only be done by clicking the release button with the mouse. The button has no mnemonic, so keyboard-driven operators cannot reach it. Ctrl+L should trigger the release from anywhere in the window, but only when the button is visible and enabled.

Today, TF_BalancaDetalhe, and TF_Balanca as well, connect btnLiberarDivergencia's clicked signal to btnLiberarDivergenciaClick. Nothing else reaches that handler. The button sits on ToolBar1 and has no accelerator of its own. A QShortcut tied to the handler would skip the button's state, so a hidden or disabled release could still fire. I'd rather have a window-wide QAction that calls botao->click(). That keeps the normal click path, with its error guard, and lets me check the toolbar action's visibility and the button's enabled state first. A shared helper, atalhoBotao, placed next to acaoDe, serves both windows, so each constructor only needs the include and a single call. WindowShortcut context makes the key work while focus is in a grid.

The test in TestBalanca should stop calling click() directly. It should activate the window, wait until it is active, and send Ctrl+L to a grid such as cxGridDBFechadas. Then it checks that the justification runs with no errors, so the shortcut is proven to reach the same handler.